When a child plays on more than one machine in the school, each machine builds that child's practice plan only from the answers given on it. The plan is the missed facts asked again and the learning path. So a child who missed 6×7 on the machine in another room is not asked it again here. The plan on any machine should read the child's answers from all of the school's machines. It should still work when the server cannot be reached. When the school forgets a child, what a machine holds of that child from other machines should go too.

Today, sendUnsent sends the unsent batches and then calls exchangePracticeSettings. A contact that gets that far counts as Sent. Nothing comes back from the server about a child's answers. The local plan is built from factAnswersOf, which is this file alone. forgetWhatTheSchoolForgot removes local rows for players the school forgot, but it only covers what this machine has itself. The plan code therefore has nothing to read that another machine sent.

The server side needs a way to ask "this child's facts, from other logins". Other files add this: a machine column on answers that defaults to session_user, and a function quintarlow_facts_for that returns packed facts per player key, excluding the caller's own login. It also adds a local school_facts table keyed by player_key. On this side I add a step, takeOtherMachinesFacts, that runs after exchangePracticeSettings inside the same success condition. If either step fails, the result falls through to serverFailure.

The step first collects the keys of players in the local practice table with ask_missed or path set. Only their plans draw from answers, so there is no point fetching everyone. If that list is non-empty it queries the server, and it returns false on a query error before touching the local file. Then, in one BEGIN IMMEDIATE transaction, it deletes all of school_facts and inserts what came back. I replace the table whole rather than merging. That way a child whose practice settings no longer draw from answers, or whose answers the school no longer keeps, drops out on the next contact without any bookkeeping.

When no one is practising, the query object is never executed and stays inactive. Guarding the loop with isActive lets the table still be emptied in that case. The rollback-or-commit tail was already written out twice, and now a third copy would be needed. So I pull it into commitIf, plus a small helper named failed for the lastError check.

Forgetting has to reach the new table too. In forgetWhatTheSchoolForgot, after deleting the forgotten player's local rows, I also delete their school_facts row, inside the same transaction. The local forgetPlayer does the same in another file. This keeps a forgotten child's data from lingering until the next full replace.

A test should pin down several things. A wrong answer written to the server under another login, together with a wrong answer on this machine, should give two missed facts in the next plan. This machine's own answer must not come back as a school fact, so it is counted once. The fetched row should hold a single fact, not two. After a teacher forgets the child, one more contact should leave school_facts empty.